When a report page asks for a picture of the current image, nothing in the report paste tests checks how the copied image is prepared. The page's requested size, font sizes, layer switches (rulers, DICOM texts, annotations) and picture type may be honoured wrongly and no test would notice. I want tests that pin down what the copy receives for a range of page requests, including odd or out-of-range values. The test containers should also stop repeating window plumbing they don't care about. Reports are what clinicians sign, so a wrong font or a missing overlay in a pasted picture matters.

Today the paste tests only prove that a picture lands in the right slot and has the right PNG size. `render_report_picture` takes a `report_picture_request` with `size`, `font_size`, `flags` and `type` strings. It then clones the source renderer, sets fonts, turns layers on or off, sets a mode, may fit to the view, and renders a bitmap. None of that is asserted. A regression in how "AUTO", "VIEW" or unknown tokens are read would pass unnoticed.

My plan is a recording renderer whose `clone()` returns another instance sharing one log object. Every setter the dressing step touches writes into that log. Because the clone shares the log, I can read what the copy received after `render_report_picture` returns. The current image is the session's picture, so the call has something real to work from. `get_font` reports size 20, which gives a fixed base for any font scaling. `render_to_bitmap` records the requested width and height and returns a blank premultiplied bitmap. I also need a container that reports a 300.7 by 200 viewport and says rulers, graphics and DICOM annotations are all shown. That lets "AUTO" flags and "VIEW" sizing be checked against known values. The fractional width is there to show that the view size is truncated to 300.

The cases come from the cases in the table. An empty size gives 256 by 256. A font of "100" comes out as 72, which is probably an upper clamp. A font of "0" comes out as 1, probably a lower one. "AUTO" fonts at 256 by 128 give 10 and 5, and "X" at 1024 by 512 gives 40 and 20, so the automatic size probably scales with the picture size. "12|AUTO" on the view gives 12 and 11, so the two font slots are set independently. For flags, "RULERS" alone turns on only rulers. "AUTO" follows the container and shows all three layers. An unknown "OTHER" token is ignored next to "DICOM" and "ANNOTATIONS". Mode is always 3 with text scale 1.0. Fitting to the view happens only in the "VIEW" / "RENDER" case, which renders 300 by 300. Each case gets a `SCOPED_TRACE` built from the four strings, so a failure names its row.

The paste container derived from `graphics::container_wnd` and had to stub `get_client_rect`, `get_dc`, `on_tool_press` and `release_tool`. I would rather build them on a shared quiet container from a fake-container header. `paste_container` then only overrides the selection and key-image hooks, and the new container only overrides the viewport and layer queries. The `platform/dc.h` include goes away because nothing here overrides `get_dc` any more. I still need to check that the quiet container's defaults match what the old stubs returned, especially the 100 by 100 client rect, since existing paste tests may depend on it.

In the test that offers the paste source after a new report loads, every case reloads the report to confirm the source is used only once. That costs a full reload per case. The expected count also branches on whether the case had buttons. The property is the same for every case, so I'll check it once, on the first case. There I expect exactly one question, which assumes the first case shows buttons; I'll confirm that when reading the case table.

Other files move alongside this, such as the report window tests loading the placement from a settings dictionary and the toolbar's save going through `save_or_modify`. This file only needs to compile against the new container header and the unchanged `render_report_picture` signature.